Each node of a large menu costs its own heap allocation today, so a menu with a million entries means a million allocations. Finding a node's row among its siblings also takes linear time. Building, editing and undoing big menus should stay fast and lean.

Right now each MenuNode owns its children through a vector of std::unique_ptr<MenuNode>, and row() walks the sibling list. Node storage is moving into a per-tree pool that allocates in growing blocks. Children become non-owning NodeLink handles, and each node stores its row. That leaves this file's edit journal with a problem. A change that takes a subtree out of the tree keeps it as a plain std::unique_ptr<MenuNode> in offTree for undo. Destroying that with plain delete would be wrong for pool-made nodes. So offTree and the detached() override must both use DetachedNode, whose deleter gives the whole subtree back to the pool it came from.

The deleter holds a shared_ptr to the pool, so a journal step can outlive the tree and still free its nodes correctly. The detached() implementation in the journal source file has to take the new type too. Code there that calls node.get() or moves the pointer should still work, because DetachedNode is still a unique_ptr. Tests should check that rows and siblings stay correct after every edit and undo. They should also check that detached subtrees are released with nothing left over, which the pool's live-count assert catches.